The console's SHOW commands print only human-readable text, which scripts have to scrape to use. Users want a machine-readable form: "-o json" on SHOW should print one JSON document. For SHOW HISTORY it should hold one entry per used history record. The history fuzz target should also check that the JSON output agrees with the file.

The fuzz target already builds a history file of 12000 bytes from fuzz input and runs SHOW HISTORY. It checks that an undersized file gives NEBRIX_NOT_OK with empty output, and that a full one prints every non-empty record once, oldest first. Now that the console accepts "-o json" for SHOW commands, the target should check the JSON path against the same file. Otherwise a record that the JSON builder drops or duplicates goes unnoticed. I'll only do this when the text run succeeded, since a short file is already covered by the NOT_OK case.

The expected count comes straight from the file layout. I walk the records in steps of kRecord up to kFileSize and count those whose byte at kKeySize is not '-', which is the same test for a used record that the text check probably relies on. The JSON run has to return NEBRIX_OK. I parse its output with nlohmann::json and compare the size of the "history" member to that count. If parsing throws or the member is missing, nlohmann raises its own exception. The catch only handles ltt::exception, so such a failure escapes and crashes the target, which is what I want.